The model headers are moving out of a single flat directory into subfolders such as companion, track and numeric. The power-valve tests still include the power-valve header by its old path, so they stop building. They need to follow the new location. The test sources also need to match the project's formatting rules again: braces on their own line and one space before trailing comments.

The power-valve test includes "model/PValveFile.h". The reader now lives under model/companion, so that include has to become "model/companion/PValveFile.h". The other companion readers (GfcFile, InfraredFile, LambdaFile) move with it. The numeric helpers Fft and SmoothingSpline go to model/numeric, and ReferenceTrack goes to model/track. Every test and the fuzz target that include these headers need the same path update. I will not add forwarding headers at the old paths. Keeping those shims would let stale includes linger, and a clean break makes every caller visible at compile time. Non-test sources that include these headers probably need updating as well; I still need to check them.

While I'm in these files, I'll also apply the formatter's current style, which I believe is what it produces. The opening brace of a local struct such as Case goes on its own line. Trailing comments drop the column alignment and keep a single space before the slashes. Some includes get reordered. None of this changes behaviour. The calibration-branch cases, their raw ranges and the lambdas stay exactly as they are. The test that matters is that the suite compiles against the new paths and the existing expectations still pass unchanged.